At higher page densities the scaled-up card is slow to draw, and the page wants to split that work among several workers: each worker makes the whole card itself but should fill only its own horizontal share of the big canvas's rows. Today the scaled canvas always draws every row, so extra workers would just repeat the same work. The scaled canvas should be able to draw only a chosen range of rows, with those rows coming out exactly as they would if the whole picture were drawn. Rows outside the share may be left as they are.

Right now ScaledCanvas draws everything over the full height of big_. Take() queues a figure into every band its vertical extent touches, clamped to 0 and big_.height() - 1. PSet, Line and LinesFrom flush the queue and then draw straight into big_.painter() with thick::Square and thick::Line. Nothing limits the work to fewer rows. A worker that only needs a slice still pays for the whole canvas.

I want the canvas to remember a kept range, kept_first_ to kept_last_. By default it covers the whole height, so the constructor sets kept_last_ to big_.height(). A setter, KeepRows, flushes first so queued figures are drawn under the old range. Then it clamps first into the canvas and clamps last to lie between first and the height. Take() then rejects figures that fall wholly outside the kept rows, and it clamps its band span to the kept range rather than to the whole canvas. Bands outside the range never get figures, so Flush should do no work for them. I still need to check that Flush skips empty bands cheaply.

For the direct-drawing calls I could pass the whole painter and have each thick routine clip to a row range. That would mean two extra bounds at every call. I'd rather hand them a Painter over just the kept rows, with row 0 being big row kept_first_. Clipping then falls out of the painter's own bounds. The thick routines take one extra argument, the row offset, so they can map big coordinates into that sub-surface. That signature change lives in the thick drawing code and still has to be made. The key point is that the thickening and rounding must be computed in whole-canvas coordinates and only then shifted. Otherwise the pixels at a share's edge would differ from a full draw. Text and the background stay whole, as the header comment will say.

Several other places need matching changes. The header declares KeepRows, the accessors, Kept() and the two fields. In the web host, the page window carries part and parts. gc_density takes them, accepting parts from 1 to 8, and rebuilds the big canvas. SetScale then sets the kept share to rows*part/parts through rows*(part+1)/parts. Only part 0 posts the picture at the end of a card. The frame poster's Convert should scan and send only the kept rows, using kept_first() and kept_last().

A test should draw a mixed card into a full ScaledCanvas and into several canvases, each keeping a share. It should then check that every kept row matches the full draw, especially lines and squares that straddle a share boundary. It should also cover a share of zero height and shares that don't land on band boundaries. The zero-height case deserves a careful look at how Take computes its last band.